The browse view's photo display is worked out inline in the routine that fills all the browse fields. Photo handling now has its own place in the main window's code. The browse photo should be refreshable on its own, behaving exactly as before: cleared when there is no usable picture.

Right now BindBrowseControls fills the browse fields and then decodes the photo itself. It looks up the "photo" column with fieldIndex and reads cellBlob for the current row only when there is a row, the column exists and cellBlobSize is above zero. It then calls Brow_Image->clear() if the QImage is null, or setImage otherwise. The record code now sends photos to their own part, through wirePhotos. Other photo actions will probably need to refresh the browse picture without rebinding every field, so I am moving this block into a single browse-photo routine and calling it from here.

The new routine probably cannot reuse the local has and row, so it must work out the current row from FDQuery itself. It has to keep every fallback: an inactive or empty query, a missing column, an empty blob and undecodable data all clear the image. It needs a declaration in the Form1 header. The navigator update stays where it is, after the call. Tests should cover four cases: a valid picture is shown, and an empty blob, a missing column and bad bytes all leave the image cleared.